When an XML form document stops early and nothing is written, the builder's work table for its tree stays in place. It should be cleared, so a stopped form leaves nothing behind for the next form. Payroll lists are the exception: their tree must survive for the closing step.

Today `pisz_form_xml` reads `zakr` after defining the `early` lambda. That lambda only reselects `entry_area`, calls `podatnik.give_back()` and returns an empty string. The tree built so far for the document, held in the builder's work table, is never torn down on this path. A stop (for example, no document or a template that cannot be read, which the KEDU export now reports and ends per form) probably leaves that table behind, and a later form could see it. I want `early` to call `suite::ie_destroy()`. When `zakr` is 4 (a payroll list), the closing step writes the tree, so destroying it there would lose data.

To test `zakr` inside the lambda, I have to read `num_var("zakr")` before the lambda, not after. `group` also depends on `zakr` and keeps using it unchanged. I still need to check that `ie_destroy` is harmless when no tree exists yet. A test should pin down two things. After an early stop with `zakr` other than 4, no tree remains. With `zakr` 4, the tree survives for the closing write.